A KEEP_LAST writer on a keyed topic keeps its depth across the whole topic, not per instance. A late-joining reader therefore gets only the newest samples overall, and instances whose samples were pushed out by other instances are lost. Each instance should keep its own last N samples, as the DDS history QoS says, so late joiners see every instance's latest state.

Today `DataWriter<T>::write` computes the key hash only when `durability()` is set, and only for the durability record. `publish_body` then calls `runtime_->write_user_sample_borrowed(*entity_id_, body)` with no instance at all. So the runtime's writer history has no way to group samples by instance, and its KEEP_LAST limit applies to the topic as a whole. The runtime call is gaining an optional instance argument, with a default of none. My side is to always compute `T::key(sample).hash` for keyed types, whether or not durability is on, and to pass that hash through. Unkeyed types stay on `cdr::UNKEYED_KEY_HASH`. The local-queue path gets no key and stays as it is.

Computing the key on every write costs a little, but only the writer knows the type. I don't want the runtime to re-decode payloads to find the instance. Other parts move with this: durable replay now carries each sample's key hash, lifecycle changes keep theirs, and the default depth becomes 1 per instance. A test should check that a durable writer, say with depth 3 and 4 instances, gives a late reader the last 3 samples of each instance.